The RfcFunction and RfcTable classes mix naming styles. Exports(...).Value, Tables(...), RowCount(), Call() and appendrow() sit beside camelCase members such as setRowSink(), rows(), setValue(), exception(), message() and setCancel(). Code that builds an RFC_READ_TABLE call ends up with some calls in PascalCase, some in camelCase and one in all lower case. That makes the API hard to guess and tiresome to read. Please rename the odd members so every member is camelCase: exportParameter(name).value, table(name), rowCount(), appendRow() and call(). Every caller and test in the project should use the new names, and no behaviour should change.

This test file drives SoapResponseReader against an RfcFunction that has no destination (a nullptr). The read() helper sets each export through function.Exports(name).Value. It touches the FIELDS and OPTIONS tables through Tables(...) and either puts a row sink on DATA or leaves DATA to collect rows. After feeding the pieces, it reads back FIELDS and DATA, using RowCount() for dataKept. The other two tests in the file work the same way. One checks described fields, sunk rows and echoed OPTIONS. The other is the large-answer test, which expects DATA to keep 0 rows when a sink is set and FIELDS to hold 2.

The problem is only one of naming. Beside setRowSink, rows, setValue, exception and message, the capitalised Exports, Tables, Value, RowCount and Call stand out, and appendrow stands out the other way. I am renaming the members in the class itself. Since this file calls them, it has to follow, and so does every other caller. That includes the destination-backed tests, which also use Call() and setCancel. It also includes the helper that builds a function from a Call struct, the benchmark that streams BSEG rows to /dev/null, and the shared request helper. A repo-wide search for the old spellings is still needed afterwards to catch anything else.

I could keep the old names as deprecated forwarding members so callers can move over slowly. The code base is small and all callers live here, so a hard rename is cleaner. The compiler will find every missed call site, and nobody will be left picking between two spellings. On naming: exports become exportParameter, because export is a reserved word in C++ and the singular exportParameter reads better in any case. Tables becomes table, since each call returns one table by name. The field Value becomes value, in line with member naming elsewhere.

The rename must not touch behaviour that these tests depend on. Calling table(name) for its side effect, with the result thrown away, must still register that table, exactly as Tables(name) did. read() relies on this for FIELDS, OPTIONS and DATA when no sink is wanted. The line const RfcTable& data = function.table(...) needs table to return a reference that binds to const. That works whether there is only a non-const overload or a const one too, but whatever overloads Tables has today should carry over. setRowSink, rows() and RfcTable::Row keep their names, so the sink lambdas and the row loops stay as they are apart from the accessor.

Mixing old and new names within one file is a risk. For example, table(...) used with RowCount() would fail to build, so I will change each file in one pass. I also need to watch the callers that use fields.setValue(fields.rowCount(), ...) right after appendRow(). That pattern relies on rowCount() returning the index of the row just appended, with the same base that RowCount() returned. The rename has to keep that meaning exactly.

I am not adding new tests, because the existing ones already pin the behaviour down. The reader must still reach "Done". FIELDS rows must join to the expected strings, and OPTIONS must echo back. Under the sink, DATA must deliver every row in order with no misplaced rows. After a sinked run, table("DATA").rowCount() must be 0 and table("FIELDS").rowCount() must be 2. If all of these pass unchanged under the new names, both for a whole answer and for an answer fed one byte at a time, the rename has kept the old semantics.